When many login requests with wrong SMS codes for one phone arrive at the same moment, together they can get more tries than the per-code limit allows. Sent one after another, the same guesses would stop counting once the code is void. Concurrent checks for a phone should behave as if they ran one at a time: each wrong code is counted before the next is looked at, and a right code is accepted only once.

Today takeCode reads the phone's live code and its recent failures, records a failure for a wrong code, and deletes the smsCode row when the code is right. These are separate statements with nothing binding them together. Concurrent requests can all read the state before any of them writes a failure, so each one checks its guess against a code that should already be void. Two requests with the right code could also both see it before either deletes it. I want the read, the check and the write to run as one step per request. I am moving the body into a checkCodeInTransaction that requires a surrounding transaction. takeCode then becomes a thin wrapper that runs it inside server.database().transaction.

The callback must return true even for a wrong code. A rollback there would discard the failure row, and the count is the whole point. takeCode returns committed && taken. I prefer a database transaction to an in-process mutex because it also covers other connections to the same database. Still, I need to check that the transaction helper really serializes readers, for example by taking its lock at begin, and whether any caller already holds a transaction that would nest.

The test fires 16 wrong guesses from separate threads. It expects every answer to be 912 and exactly five codeFailure rows for the phone. Five is probably the per-code failure limit, after which the code is void and further guesses are not counted against it.